The test runner replaces the shared Environment before each test, but nothing stops code on another thread from reading it mid-run. Such a read races with the replacement and fails intermittently. Tests should stop at once on any off-thread read, with a message naming the thread.

Today the test main sets the application name, installs fonts, disables animations and engine warm-up, then appends the FreshContainer listener, which probably replaces the Environment for each test. Environment::current() and replace() both go through a function-local static with no thread check. Work queued onto a worker thread that reaches back into Environment::current() can therefore run while the main thread swaps the services. That gives stale or torn state and flaky tests that point at nothing. The rule the header is about to state is that the environment is read and replaced only on the main thread, and work sent elsewhere takes what it needs when it is queued.

I will have the test main call Environment::keepToThread with QThread::currentThread(), early and before any test runs. The environment side stores the thread in an atomic. slot() compares it with the current thread and aborts with the thread's objectName. If that name is empty, it falls back to the pthread name. Aborting beats logging, because it stops the run at the offending read. Production passes no thread and keeps no check, so the cost there is one relaxed load. A test should confirm that a read from a spawned QThread aborts and names that thread.